The align driver processes one channel at a time. It fits a channel and builds its resampling interpolant, and only then resamples that channel's planes, so the fit and build time adds up across channels. The next channel's fit and interpolant should be prepared while the current channel is still resampling, so multi-channel runs finish sooner. The console output must keep the same order and the same lines, and a run with one thread should behave as it does today.

Today fitChannel does the global fit and prints the "max global warp" line and its verbose lines as it goes. If I fit channel w+1 ahead of its turn, those lines would appear in the middle of channel w's output. So I am splitting fitChannel into fitChannelSteps and reportChannelFit. fitChannelSteps prints nothing and calls a globalFitDone callback at the point where fitChannel would print. reportChannelFit prints the lines later. The driver can then replay them on the channel's turn. I am passing a callback rather than returning a flag because an exception can be thrown after the global fit. In that case G, maxDx and maxDy are already set and the lines are still owed before the failure is rethrown. fitChannel itself probably becomes a thin wrapper over the two parts.

The driver stores the failure and rethrows it on the channel's turn. It also skips the ahead path when omp_get_max_threads() is 1. A test should check that the console output is identical with and without overlap. It should also cover a fit that throws after the global step: its warp line must still print first, then the error.